The follow-on and root-cause totals can disagree with the finding total. The finding count comes from the checker, but the follow-on count is kept separately by the inspector. The root-cause figure mixes both, so it can be wrong. All three totals should come from one source.

Today `findingCount()` asks `checker_`, but `followOnCount()` returns `followOns_`. That counter is bumped in `LiveInspector::onFinding` only when `f.isFollowOn()`. `rootCauseCount()` subtracts one from the other. If the checker counts findings the inspector never receives through `onFinding`, the two numbers drift and the root-cause count comes out too high. I'll have `followOnCount()` ask `checker_` as well, and build `rootCauseCount()` from `followOnCount()`. Then I'll drop `followOns_` and its increment. I still need to check that the checker exposes a follow-on total that counts the same findings as its `findingCount()`, and add one if it doesn't.

The per-rule and per-severity `followOnsBy_` table stays local, because it is only filled in `onFinding`. Its sums might therefore still differ from the overall total. That needs a look. A test should check that the follow-on count matches the checker's total, and that root causes plus follow-ons equal the finding count.